When a window of automation is isolated, copied or merged to another time, an event that sits exactly at the window's start loses its flags: it comes out as a generated event with flags 0, as if that control had only been set earlier. Every later event in the window keeps its flags, so the start is handled differently from the rest. An event at the window start should move as it is, flags included, like any other event in the window. Only a control whose value was set before the start should get a generated event with flags 0.

Today both ReplaceSpan and IsolateChannelData open the moved window the same way. They play the source replayer to the window start, set the output to the destination time and call TransferFrom. That writes one generated event per admitted control holding the source's state at that moment. Because the replayer plays up to and including the start, an event stamped exactly at the start is folded into that state and rebuilt with flags 0. The later CopyRange copies only the events after the start index, so the original event at the start is never copied. That is the cause.

I'll put the opening in one helper that both callers use. It plays the source to start − 1 to find the first index of the window, then plays it to start. It copies the events from that index through the current last index with the destination − start offset, so they keep their flags, and only then calls TransferFrom. I'm relying on TransferFrom skipping controls that already have an event in the output's table, so no control gets two events; that still needs a check. There's an edge case here: a replayer starts at time −1, so for a window starting at 0 or earlier, playing to start can pull in events before the window. I skip any with a timestamp below start; they count toward the state but are not moved. The helper leaves the source at start, so sourceAtStart and startIndex still come from LastIndex() afterwards, and the later CopyRange from index + 1 stays as it is.

There is a behaviour change. A moved event at the start is now written even where the target already holds that value, so the merge test has to expect an extra event at 10. A new test should check that the event at the start keeps its flags, that a level set earlier opens with flags 0, and that with copying the generated event lands on the phase-aligned time while the moved event keeps its exact time.